When stock per location is pushed to Shopify, every variant in a run goes back to the snapshot for its location rows. The snapshot look-ups a run makes, including the locations and the group's product by title, may also read the snapshot table from end to end. A large group or catalogue therefore makes many repeated reads that get slower as the snapshot grows. Each run should read the location rows once and use them for every variant. Its snapshot look-ups should go through an index. A test should pin both down so they do not regress.

Right now the stock code finds a location with `ubicacion`. It runs a SELECT on ZELTAR_PRODUCTOS_TEMP filtered on TIENDA, PROCESO, SKU = 'ALM' and ES_VARIANTE = 'N'. It either takes the first row or adds `UPPER(NOMBRE_VARIANTE) = UPPER(:NOMBRE)` to match a warehouse by name. `hayUbicaciones` runs the same query again just to learn whether any location exists. Because this sits on the per-variant path, the number of location reads grows with the variants, and probably with the warehouses too. Wrapping the column in UPPER also keeps that predicate from using an index.

I'll load the location rows once per run and hold them in memory, keyed by name, and serve every variant and warehouse from that. That beats caching inside `ubicacion`, which would keep the per-call shape. For names to compare the way the old SQL did, the database should upper-case them, not C++ code, which could differ on accented letters. So `almacenes` will select `UPPER(NOMBRE) AS NOMBRE` in each of its branches. The "first location" fallback and the "no locations" case still need to behave as before. The existing article-plans check also needs to accept an index listed beside the snapshot's (PROCESO, TIENDA, SKU) index. The prepared-plan gathering and the whole-read scan move from that file into a shared test helper (`preparedPlans`, `wholeReadsOutside`) so the order-pull and variant tests can use them.

The test sets StockAlmacenSep to "S" and stages a three-variant group already in the shop. A statement observer counts SQL containing "SKU = 'ALM'", and the test expects exactly one such read. Each of the three inventory requests must start with location 9001. The test also collects the prepared SELECTs on ZELTAR_PRODUCTOS_TEMP, expects at least two, and requires none of them to read a table whole, with no small-table exceptions.